When scanimport writes the merge command file (--command), the line always starts with a bare "scanmerge". Run from a build tree, or anywhere else the matching scanmerge is not on PATH, `sh` on that file fails or runs some other scanmerge. The written command should invoke the scanmerge that belongs with this scanimport: the one beside it, or in a build the one a folder up. It should stay bare when PATH already finds that same file, so that installed setups keep a clean, portable line.

Today commandtext starts the text with the literal "scanmerge" and then appends the --xrs82, --wyriet, --profin and --gdat outputs, and so on. That only works when PATH happens to resolve scanmerge, and when it does, it may resolve to a different copy. The fix is to pick the program name from where this program actually lives. On Linux, /proc/self/exe names the running binary. I check its own folder first and then its parent, because the build puts scanmerge a folder up. A candidate only counts if it is a regular file with owner execute permission. If /proc is unreadable, or neither candidate exists, I fall back to bare "scanmerge" as before.

I don't always write the full path, because an installed tool in /usr/bin would then embed absolute paths for no reason. Instead I walk PATH the way the shell does. An empty entry means ".". At the first runnable scanmerge I use fs::equivalent to ask whether it is the same file. If it is, I write the bare name. If it is some other copy, I write the quoted, lexically normalised full path. If PATH finds nothing, or PATH is unset, I also write the full path. Quoting goes through the existing quoted helper, so paths with spaces or quotes survive sh.

The existing test that compares the whole m.sh line has to stop pinning the program name and compare only from " --xrs82" on. A new test should run scanimport twice. The first run uses a PATH without the build directory and should produce the quoted SCANMERGE_BIN path. The second puts that directory first and should produce bare "scanmerge". Both runs should check that `sh m.sh` succeeds and writes out/a.gdat.